Opening a picture-file control in the designer does nothing today, because no dialog opens for that type. Double-clicking it should open its editor with the record's current picture already previewed, or a caution icon when there is none, so users can see what they are editing.

Today EditorBranches::PictureFile returns false, so nothing opens. The only shared helper is Show, which sets editor.element, calls FillFromRecord and runs the modal exec. A picture dialog also needs its preview canvas primed with the record's image. I could put that in each dialog's constructor, but the canvas has to be set after element is assigned and before the fills run. The size must be the canvas's current width and height. So I'm declaring a sibling, ShowWithPicture, that takes the BackdropCanvas. It hands PicturePreview::Editor the control's image and that size, and does no fetch. PictureUrl can probably share it later.

PictureFile then builds a W_PictureFile and passes its c_control_picture. The edge case is a record with no picture, which should show the caution icon. The branch table also needs care. Any dialog can rename its control, so pictureurl and webcam should rebuild the list too. Tests should pin the backdrop ordering, the no-image icon, the returned true, and the rebuild after every branch.